The command-line tool can't report its version or the versions of the libraries it runs on, so diagnosing a user's setup needs guesswork. Users want `kvconsistencia --version` (and `versao`) to print them. Separately, a huge mistyped command name echoed back in an error should not flood the screen.

Today `main` builds `args` and goes straight to the help check: no arguments, a help request or `ajuda` prints `Ajuda`, and anything else reaches `Executa`. An unknown command ends in `ErroUso("comando desconhecido: " + comando)`, which quotes the argument whole, however long it is. I'll check `--version` or `versao` as the first argument before the help check. It prints the new `Versoes()` to stdout and returns 0. I'm not sending it through `Executa`, because it takes no options and shouldn't hit the usage-error path. Only the first position counts, so `kvconsistencia lote --version` still goes through option parsing as before.

For the error, I'll wrap the command in `Resumido`, which keeps up to 200 characters. Anything longer is cut and given "…" plus its byte count. That needs `platform/texto.h` included here. The same treatment goes into Opcoes and the option checks, and the help text will mention `--version`. Tests should cover: `--version` and `versao` both exit 0 and print to stdout; a 300-character unknown command gives a truncated message; a short one still prints whole.